The helper that simulates a full disc by capping file size lives in the annotate test files. Viewer tests such as the notes-file test reach across into it. It should be a shared test-support utility that any suite can use without depending on another suite.

Today the notes-file test for a write cut short by a full disc builds an annotatetest::FileSizeLimit with a 16-byte cap and asserts Set() before calling NotesFile::Write. The favorites test does the same with a 4096-byte cap. The viewer test therefore depends on the annotate test helpers for something that has nothing to do with annotation. I'm moving the limit into a common tests/support header. A copy in the viewer tests would be the obvious alternative, but I don't want the two to drift apart. I'm also renaming the check to Active(), which reads as a state query and not an action, since the limit is probably applied on construction.

Every user must switch to the new header and unqualified name. That means the notes test, the favorites test, and any other callers I find. Whatever the old annotate header exposed still needs a look so nothing dangles. The tests themselves keep their meaning. The write happens inside a scope so the limit is lifted before the checks. The test should still show that written is false and that the old note survives.